When a profile changes a setting that this Windows family has nowhere to store, such as the LMHOSTS file on 9x, or workgroup, domain and logon on NT, the apply reports it as not applied. The setting stays marked, so every later apply reports it again, and on some families it counts as a failure with an error logged. That is misleading, because trying again can never succeed. Such a setting should be reported once as unsupported and not as a failure. The apply should still count as succeeded, the setting's mark should be cleared, and the log should carry a plain note saying the setting cannot be written on this family.

Right now the 9x apply leaves `LMHostFile` among the marks after `ApplyConfiguration`, and the result reports it through `NotApplied()`. The retry test shows it is recorded as an entry in `result.failures`. So `Succeeded()` is false, and the next apply picks the same setting up again. The retry logic is built on this: whatever stays marked is what failed and gets retried. An unsupported setting lands in that bucket even though no retry can ever write it.

My plan is to keep failures for things that might work next time, and to put settings the family cannot hold into their own `unsupported` list on `ApplyResult`. Their marks are cleared in the same apply that reports them. Leaving them marked while excluding them from failures would keep them reappearing on each apply, and that is the complaint. I also don't want to drop them silently, because the user changed a value and should learn it had no effect. For the log I'll write an informational line, "ApplyConfiguration: LMHostFile cannot be written on this Windows family". On 9x it goes between `SetComputerDescription` and `ResetFlags`. On 2K the lines for LMHostFile and DNSEnabled go after `SetDefaultPrinter` and before `SetAdvPrinterSettings`. The order within the unsupported list has to stay stable.

The other families change the same way. The NT membership settings (Workgroup, NTLogonEnabled, NTDomain) currently produce RC 120 failures and ERROR log lines. They should become unsupported with no ERROR entries, and the registry should stay untouched. Callers that read `NotApplied()` probably need a look so they still surface the unsupported list to the user. `ResetRequired()` should stay false.

The tests should pin down several things. After the first apply, `Succeeded()` is true, `unsupported` names exactly the setting, and the marks are empty. A second apply with no edits reports an empty `unsupported` list. The 9x registry text is byte-for-byte unchanged. No message boxes appear. The log sequence contains the new note in its exact position.